Upper-case fields only capitalise the letters the user types. A text the program puts there, such as a fiscal code loaded from a record in lower case or a picked value, stays in lower case even after the user edits it. The result is a code with mixed case, for example "rssmra80a01h501X". Once the user touches an upper-case field, its whole text should become capitals. In the same way, a trimmed field's whole text should be trimmed, whatever was loaded into it.

Today applyEdit builds prefix, inserted text and suffix. With `trim` it trims the whole result and moves the cursor back by the leading blanks it removed. The `upper` rule only reaches what comes in through admitBetween, so the kept prefix and suffix keep whatever case the program set. That is why a lower-case code the program loaded and the user then edited ends up half capitals. I want one function, settledText, that gives the form a field's whole text takes once the user has touched it: trimmed when `trim` is set, with a..z made capitals when `upper` is set. applyEdit calls it in place of its own trim step. Only ASCII letters are capitalised, so "è" stays as it is.

Putting this in applyEdit alone is not enough for line edits. Keys such as arrows or Delete on an untouched text may never go through it. So the validator's event filter settles the field at every key release when `upper` or `trim` is set and the edit is not read-only. It watches the editable combo box too, because the combo passes keys to its edit past the edit's own filters. When settling, the cursor and the selection have to move back by the leading blanks that trimming takes away. copiedValue still must not change case, because a copy must never turn one identifier into another. Its comment should point out that the capitals come at the user's next key.

Tests should pin down these cases. A lower-case loaded code edited at its end comes out all capitals at the 16-character limit. Deleting one letter also capitalises the rest. settledText trims and capitalises only as the rules say, and it leaves "è" as it is.